The view has no way to copy a title or contents text area and paste it elsewhere. Users have to rebuild an identical area by hand, re-entering its text, font, colours, frame, background image and transparency settings, and its rectangle. A copy and paste for one area of either kind is wanted, carrying all of the area's settings and its rectangle. It should also work for a bare rectangle that has no text area. The copy should stay inside the application and leave the system clipboard untouched.

The view state struct holds only display settings such as bShowGrid and bShowAreaNumber, plus the helper that formats the position pane. It has nothing that could keep a copied area. The document stores each area as one element in a set of parallel per-area arrays: text, LOGFONT, colours, alignment, huchidori, background, frame sides and thickness, layer, label number, transparency and several reserved values. A copy therefore has to take one element from each array, in the document's order, together with the area's rectangle.

I'll keep a value snapshot in the view rather than remembering an index. Areas can be removed or the document re-laid out before a paste; the template code calls RemoveTitleArea and RemoveContentsArea, for example. An index could then point at the wrong area or at none. Two buffers, copyTitle and copyContents, sit beside four flags, of which at most one is set. The title-area flag and the title-rect flag share copyTitle. When the rect flag is set, only rc is meaningful. Keeping the buffer in the view instead of the system clipboard avoids defining a clipboard format. It also keeps unrelated programs from seeing or replacing the data.

The copy and paste commands and their enable/disable handling still need writing against these fields. Each copy must clear the other three flags. Tests should pin down several things: a paste after the source area is deleted still reproduces every field; copying a rectangle only pastes no text settings; and only one flag is ever set after a copy.